The user block holds a "keep effect priority" option, but applying the user block to the lower layers never hands it to the effects layer. The saved setting therefore has no effect. It should be passed on together with the other drawing options so that layer effects respect it.

ApplyUserBlockToLayers copies several bytes of the user block into layer globals: g_bBandedRedraw, g_bMergeUpdateRects, g_GlyphCacheLimit from a little-endian pair, and the image cache option with its mapping. The byte at kUserKeepPriority is not among them, so whatever the user stored there never reaches the effects code. The fix is one more assignment into g_bKeepEffectPriority, which is declared in the effects layer header, so that header has to be included here. Like the other draw flags, the byte is copied raw with no mapping. I'm keeping it in the same place so it is published whenever the device set-up runs, not read lazily by the effects code.

The existing device set-up test should write the byte for each case, reusing drawFlag16 as the value. After OnDevicesReady it should check that g_bKeepEffectPriority matches, then reset the global to 0 at the end so later tests see the default.